Across the notation code and its tests, notated items taken from a staff are turned into their concrete kinds (notes, key signatures, clefs, bar lines and so on) with bare, unchecked casts. If the item at an index is not the kind the code expects, nothing notices and the code reads the wrong object. I want these conversions to go through one shared, type-aware route so a wrong assumption can be caught, and the transposition index tests should use it too.

In this transposition index test, PitchAt, the key-signature test and the clef test each take staff.GetItem(index) and static_cast it straight to TMusicNote, TKeyData or TClefData. The tests know what they put at each index, but a static_cast takes that on faith. If a fixture changes, or transposition replaces the item, the test reads through a wrong pointer instead of failing cleanly. The same pattern runs through the staff, rest-chord, merge and export code, so I plan one helper header, notation/items/item_cast.h. It provides ItemAs<T> for pointers and ItemRef<T> for references. That gives one place to check the item's kind, probably against GetType() or the class predicates, rather than scattering dynamic_casts or hand-written type checks.

In this file I only include the header and swap the three casts. ItemAs has to keep constness, because the staff code uses it on const TNotatedItem pointers. What it does with a null pointer or a mismatched kind still needs a look, since PitchAt hands GetItem's result over unchecked. The assertions stay as they are: the Eb major key count of -3, the bass clef, and the pitches. They should pass unchanged, and that shows the switch does not change behaviour. The helper's own tests should show that a matching kind comes back as the same object and that a mismatch is caught.